The UI helpers can show a message, but they cannot ask a question with several answers. That comes up, for example, when record details change and the program must ask whether to keep or discard them. A modal question with labelled answers is wanted. It should have a default answer, a cancel that Esc and the close box also trigger, and a way for tests to answer it without a user.

Today the header offers ShowMessage, backed by a modal QMessageBox. It also offers SetMessagePresenter, so tests can replace the box that would otherwise block. Nothing lets the program ask a question and learn the answer, and record details now probably belong to an open record that may need confirming before it is replaced. I am adding Ask, which takes a question and a QStringList of answers and returns the index chosen. I use a list of labels rather than fixed Yes/No/Cancel buttons so each caller can word its own answers. The first answer is the default, the last cancels, and any in between discard. In the box, those map to AcceptRole, RejectRole and DestructiveRole, with the default and escape buttons set to match.

If the box closes without a clicked button, the answer must come back as the last index, meaning cancel. Tests get SetQuestionPresenter, which mirrors the message presenter; an empty one restores the real box. A test should install a presenter and check that Ask returns whatever it gives. If any test covers the real box, it should check that Esc yields the last index.